When libssh processes incoming packets in the middle of a channel write, a callback can end the channel and fail the write queue. Today that leaves flush() holding a reference into a queue that has just been emptied. It then updates a write that no longer exists and pops from an empty deque, and after_turn() may go on to query a channel that has already ended. Instead, the write in progress and every queued write should each fail exactly once, in queue order, before on_close. Nothing should touch freed state, and the bytes libssh is still reading must stay valid.

Right now flush() takes `PendingWrite& front = writes_.front()` and calls ssh_channel_write inside loop_.in_packet_processing. While writing, libssh can process incoming packets, and a callback run there can end the channel. That path reaches fail_writes, which moves writes_ into a local, clears it, answers every pending done and returns, so the local is destroyed. Back in flush(), `front` now refers to storage that is gone. The code then adds to its offset, compares it, moves its done, and calls writes_.pop_front() on an empty deque. A write that ended the channel this way never got a clean answer, and the code that followed was undefined.

My fix is to take the write out of the queue before libssh sees it. flush() moves the front into a local `current`, pops it, and points a new member, in_flight_, at it for the duration of the write. The local owns the bytes, so the buffer libssh is reading stays alive until ssh_channel_write returns, even if the queue is wiped underneath. fail_writes first answers in_flight_'s done and nulls the pointer, then fails the rest of the queue, which keeps queue order because that write was queued before the others. When the write returns, a null in_flight_ means everything has already been answered, so flush() returns without touching offsets or queued_bytes_, which fail_writes has already zeroed.

I considered two alternatives. One was to keep an index into the deque. The other was to have fail_writes defer while a write is under way. Neither keeps the bytes alive if the deque is cleared, and deferring would change when on_close sees failures. Moving the write out is the smallest change that is correct.

The other paths have to put `current` back in the right place. On SSH_ERROR with the channel still alive, I clear in_flight_, push `current` back to the front, and let fail_writes answer it along with the queue. On a partial write I push it back to the front and either return because the window filled or continue. An empty write skips libssh entirely and just runs its done. Its done now runs after the pop, so a done that queues another write appends behind the rest as before. drained_ is still set when the queue empties.

after_turn also needs a change. It calls flush() and then ssh_channel_window_size(channel_) whenever the queue is empty, but an emptied queue can now mean the channel ended inside flush. It has to recheck released_, closed_ and channel_ before going on. The header comment on write should state the failure order. For tests, I want a peer that closes the channel while a multi-write queue is being written. The write under way must fail first, then each queued one, each exactly once, before on_close, with no crash. A partial write must also still resume ahead of later writes.